Two of the contour tool tests, the one about point numbers wrapping at one hundred thousand and the one about a taken-back chain leaving the next point its number, each collect the code numbers of the points in the project with the same hand-written loop over the element database. The copies make the tests longer and can drift apart. The wanted outcome is that both tests get the point numbers the same way, in creation order, with no change to what they check or expect.

Right now PointNumbersWrapAtOneHundredThousand and AChainTakenBackLeavesTheNextPointItsNumber each build their own std::vector<int32_t>. They walk Db().AllElements() and read an ElemDescriptor for each element with ElemUserData_Read against ElemKind_Point and the element's header. They keep d.Number whenever the read succeeds. The two loops are identical. Any later test about point numbering would probably copy the loop a third time, and a fix to one copy could easily miss the other.

I'll move the loop into a protected helper on the ContourToolTest fixture, next to the existing Terrain helper, and have it return the numbers in the order the database yields them. That order is the order the points were made, which both expectations, {99999, 0} and {450, 451, 452}, rely on, so the helper's comment should say so. A helper that only counts points, or that checks one expected number at a time, would lose that ordering and fit neither test, so it returns the full vector. Each test then keeps its own EXPECT_EQ against a const local filled by the helper. That leaves the assertions exactly as before, and the wrap test still checks GlobalSettings.points.codeNumber afterwards.

Behaviour has to stay the same. Elements that are not points, such as terrains or contour lines, must still be skipped because the user-data read fails for them. The helper reads the database at the moment it is called, so each test must still call it after DigitizeContour. No production code changes. The check is that both tests still pass unchanged. Any other test in this file that uses the same loop could switch to the helper too, but that still needs a look.